Appending one in-memory table to another copies every value row by row, even when the target column ends exactly on a chunk boundary. Large appends should share the source's storage instead of copying it. Writing to either table afterwards must never change the other.

Today a column only has AppendRows, which takes an explicit list of row indices and copies each value. Appending a whole column this way rebuilds every chunk, although the source's chunks could simply be reused. I want a whole-column append with two paths. When this column has no sequence storage, the source has none either, and FCount & ChunkMask is zero, it takes the shared path: it finishes the tail chunk, trims FChunks to FCount >> ChunkBits so no empty chunk is left at the border, and adds the source's chunks to the end. It then adds the counts, ORs FAnyNulls, and takes the larger FArenaHint. In every other case, including a target that ends inside a chunk, it falls back to AppendRows with the identity row list. An empty source returns early.

I'm relying on the chunks being copied on write, so I still need to check that FinishTail and the shared chunk handles really keep writes separate. The table writer's append loop calls this once for each field after field 0 whose column exists in both tables. The test should cover three cases: an empty target, a target ending on a border, and a target ending mid-chunk. It should check every value and the null flag, then edit, null out and append rows on the result, and confirm the source column is unchanged.